The offset range and its clamping are defined twice: the dialog's number parsing and the stored per-file offsets each keep their own maximum and their own clamp. If one copy changes without the other, the dialog and the stored offsets disagree. One shared definition should serve both.

Right now readOffset clamps the stored value itself, with two comparisons against kMaxOffsetMs. The dialog numbers code has its own kMaxOffsetMs in its header and its own clampOffsetMs, which does a std::clamp on an int64_t. Both say 2000 today, but nothing ties them together. I'm putting the clamp next to the constant in the offset store, declaring it in that header as int32_t clampOffsetMs(int64_t), and having readOffset return clampOffsetMs(value). The dialog header then includes the store header for the constant and the function, and drops its own copies. I keep the int64_t parameter because parseOffsetMs negates a saturated int64_t value before clamping, so a narrower type could overflow.

Behaviour should stay the same. A stored value between -2000 and 2000 is returned unchanged, and anything outside comes back as the nearer bound. A test could pin clampOffsetMs at ±2000, one past each bound, and at the int64 extremes. parseOffsetMs tests should still pass, but I still need to check that the dialog code compiles against the shared header.